The PLN customer list loader has its own hand-written loop for reading the "|"-separated data file, though a shared table reader already does the same work elsewhere in the simulator. Each copy can drift on comment handling, field trimming, field-count checks and error wording, and any fix has to be made in several places. The PLN loader should read its file through the shared reader. Valid files should load as they do today, and invalid ones should be refused with the same messages: the unreadable-file text, the "line N" prefix, "expected 7 fields", and the per-field reasons.

Today `DemoPln::Load` opens `pln_customers.txt` itself. It counts lines, trims them, skips blank lines and lines starting with ";" or "#", splits on "|" and trims each field. It refuses any line that does not have exactly 7 fields. It then builds a `PlnCustomer`, and the last reason it sets becomes "path line N: reason". That loop is almost a copy of `ReadTable` in the data table header, which has the same comment rules, the same trimming, the same "expected N fields" wording and the same "not readable" and "line N" formats. A refused row with no reason gets "malformed".

I want the PLN loader to give the loop to `ReadTable` with a field count of 7 and keep only the per-row work in a lambda. The lambda fills `*why` and returns false when the row is bad, and pushes the customer and returns true when it is good. Every failing branch sets a reason, so the "malformed" fallback never applies here. I keep the validation order as it is. The bills parsing can set a reason that a later check in the else-if chain then replaces, and the customer-number, name, month/bill count, admin fee and behaviour checks keep their current order and text. The lambda captures `this` so it can append to `customers_`.

I could have kept a local helper, as the session and collective files do with their own `ReadRows`. But that is the duplication I am removing. The same pass also moves those files onto the shared reader. Session needs "at least N fields", so the header gains a min/max core with an exact-count form and an at-least form. Collective wraps `ReadTable` and adapts its string-returning rows. One side effect there needs checking: collective used to skip only ";" comments, and through the shared reader it also skips "#". A collective data line that starts with "#" would now be dropped, so those data files are worth a look.

Edge cases for PLN: a line with 6 or 8 fields still fails with "expected 7 fields", because the exact-count form passes 7 as both bounds. A missing file still gives the quoted-path "not readable" text. If a file fails partway through, the rows read before the bad line stay in `customers_`, as they do now. That is current behaviour, and the caller should decide whether it matters.

Tests should load a good fixture and compare the customers field by field: number, name, tariff, months, bills, fee and behaviour. They should also check exact error strings for a wrong field count, a bad customer number, mismatched months and bills, a non-digit admin fee, an unknown behaviour and a missing file, each with the right line number when comment and blank lines come first.